Skins cannot declare a menu bar. A control with class "Framework.MainMenu" is not recognised by the framework's control-class registry, so a bar holding combo menus cannot be built from a skin. Applications need a working main menu bar that skins can describe like any other framework control.

The registration file maps skin class names to factory functions through kControlClasses. It already lists PopupMenu at 119, MenuItem at 120 and ComboMenu at 121, then FileDropper at 123. Nothing is registered at 122. So a descriptor naming "Framework.MainMenu" finds no class, and nothing gets created. The LMainMenu control exists now, and LPopupMenu relies on it to hand the focus back when an item is chosen. It only needs its include and a table entry, {u"Framework.MainMenu", &CreateControl<LMainMenu>, 122}, which fills the free slot between ComboMenu and FileDropper. I keep the number in that order and don't append it at the end. It probably matches the ID the class itself reports, but that needs a check against LMainMenu.

No other registration path seems needed, since the new tests call RegisterFrameworkControlClasses and then build "Framework.MainMenu" from descriptors. The tests should confirm that a bar created this way resolves to an LMainMenu. They should check that the template menu is taken out of the bar, leaving "file help". They should also check that adding menus from the string table works, and that added menus survive a re-read of the skin.